Records carry a game-clock stamp such as "[Q1 9:58]" or "[OT3 0:07]", but replay cannot turn that stamp back into a clock position. Replay needs to read these stamps, including numbered overtimes, reject malformed ones cleanly, and agree exactly with what the clock writes, so that a replayed session lands where the original was.

Today the clock can write its state as text through clockText, and clockPosition gives its structured position: a Period (a number plus an overtime flag), an overtime count, and seconds remaining. Nothing goes the other way, so a replayed record loses the time it was stamped with. I'll add a parseRecordTime that takes the stamp text and returns an optional ClockPosition. Returning nothing on bad input suits record text better than throwing, because records can be partial or hand-edited. The forms to handle are "Q" plus a quarter number, "OT" alone meaning the first overtime, and "OT" plus a number for later overtimes, each followed by minutes:seconds. Overtime maps to Period{1, true} with the number in the count, and regular quarters carry a count of 1.

The tests should cover a few cases. "[Q2 10:00]" has two-digit minutes and must give 600, and "[Q4 0:00]" gives zero. The rejects are an empty string, a missing time, an unknown prefix, a non-digit in the seconds, and a stamp without brackets. The most important test is a round trip through clockText at a second overtime with 61 seconds left, so the writer and the reader cannot drift apart.